Big runs do not fit on a command line. A field season can produce tens of thousands of scans, and today `convert` and `check` take them only as arguments, so the shell limit gets in the way. Both commands should also read the list from a file, or from standard input with `--files-from -`.

Some mistakes are also found too late or not at all. An output path can quietly replace a scan or another input, and a grid with no points is not caught up front. These should be refused before anything is read or written. Running out of memory should end with a clear message.

Right now `Convert` copies `o.scans` straight into `s.files`, and `Check` passes `o.scans` to `CheckFiles`. The only way to name scans is the positional SCAN option, which CLI11 marks as required. That makes long runs depend on the shell's argument limit. Nothing compares output paths against inputs either. `--reflectance` can point at one of the scans, at the `--leaf-header` file or at the `--waves external=` file, and the run overwrites it. Two modes can also be given the same path. The grid is split from `--grid` but is probably not evaluated until the conversion itself. If END lies on the wrong side of BEGIN, the run gets well underway before anyone learns it has no points.

I'll add a `--files-from` option to both subcommands and drop `->required()` from SCAN. Listed paths go after any SCAN arguments, so column order stays predictable. The list is read one path per line. I strip a trailing CR so lists written on Windows work, and I skip empty lines. A "-" means standard input. If the list cannot be opened, or the stream goes bad, that is a usage error, and so is ending up with no files at all. Because everything now arrives as a plain vector, I can also cap how many scans one run accepts, `kMaxFiles` at 32767. A list over that is refused as a usage error that gives both numbers, rather than failing somewhere deep in the run.

For collisions I want a check that runs before any reading or writing. Comparing strings is not enough, because "./a.txt", "../x/a.txt" and a symlink can all name the same file. `SameFile` compares the `weakly_canonical` absolute forms, since outputs often don't exist yet. It then falls back to `fs::equivalent`, which catches hard links. Resolving every scan against every output would be slow with tens of thousands of scans. So scans are only resolved when their file name matches an output's file name, and the leaf header and external waves file are always checked. Standard output ("-") and /dev/null are skipped, because writing there replaces nothing. "-" may appear only once among the outputs, since two tables cannot share the one stream. `Check` gets the same treatment for `--errors` against its scans.

For the grid, when interpolation is on I call `GridCount` early. A `RunFailure` it throws becomes a `--grid:` usage error, and a count of zero is refused with a hint about the direction of STEP. With `--no-interpolate` the grid is not used for interpolation, so I leave it alone. I also install the signal cleanup from the atomic-file header before parsing, so an interrupted run doesn't leave temporary files behind. That function's behaviour still needs a look. A `std::bad_alloc` escaping the run is caught in `Run` and reported as out of memory with the run-failed status, not as a crash.

One edge case: `--files-from -` reads standard input while an output may be "-". These are different streams, so they don't conflict. The missing-file message has to stay a usage error, so the exit code matches the other argument mistakes.

The tests should start the program with a chosen standard input, so the end-to-end helper has to feed input instead of /dev/null. They should check several things. A list given on standard input, with CR endings and blank lines, converts the same files as the arguments. An empty list is refused. An output that names a scan under a different spelling, or through a link, exits with the usage code and leaves the scan untouched. Two modes on one path are refused, and so is "-" used twice. A grid with no points is refused before any output file exists.